When a check or baseline is asked of a running agent over its control socket, the agent only notices the request whenever its control thread next looks, so the client waits for no good reason. Also, when a check turns into a baseline because the agent records one instead, the client still shows events while waiting, though a baseline changes nothing worth showing. Events left unshown at the end are flushed only for checks that report changes, not for a completed baseline. Requests should start at once, and event output should be consistent.

Today AskRunningAgent sets m_kind.needKey in the DOM, or records the resumed scan, and returns. Nothing tells the agent's control thread, so the request waits for its own schedule. The command cannot reach that thread itself. The control server and each control session are built inside the agent, so the wake has to come from there. I give CScanCommand an optional wake callback. CControlServer takes one in its constructor and passes it to every CControlSession, and the session hands it to the scan before Run. AskRunningAgent calls it only if it is set, so a command run outside a running agent behaves as before. The agent's own construction of CControlServer still needs a look, to supply a real wake for its control thread.

In Wait, ShowEvents runs every kPollsPerEventLook polls whatever the scan is. When the agent records a baseline in place of the check asked for, status.scanKind differs from m_kind.scanType, and those events mean nothing to the client. I show events only when the kinds match. The final flush, ShowEvents(nullptr), sits in ReportChanges, so a completed baseline of the asked kind never shows its last events. I move the flush into ReportCompleted, after the early return to ReportBaselineFirst. Then both a check and a requested baseline end with everything shown, and the substituted baseline shows none. ReportChanges' comment then says the events have already been shown.

A test should pin down three things: a request to a running agent starts without waiting for the control thread's own cycle; a check that turns into a baseline prints no events; and a completed baseline prints its last events before its summary.